The command line can only talk to one instrument at a time. When a station updates several instruments at once, each one's progress should appear on its own line. On a terminal those lines should be redrawn in place, and they must work on a Windows console too.

This header already holds the platform terminal pieces. There is kClearToLineEnd, a constant escape that WriteText carries out itself on a Windows console, plus IsTerminal and the width query. That covers rewriting a single line with a carriage return and clear-to-end. A station display has one line per instrument, though. To refresh the block, it has to move the cursor back up over every line it printed last time and then rewrite each one. Nothing here can do that yet.

So I'll add a cursor-up escape next to kClearToLineEnd. The count of lines varies, so this has to be a small inline function that builds a string, not a constexpr view, and that means pulling in <string>. Like kClearToLineEnd, it should go through WriteText, and I still need to check that WriteText's Windows console path really handles the "ESC [ n A" form. A test with two instruments should pin down three things. The first terminal refresh writes two "\r… \033[K\n" lines. The second refresh starts with the cursor-up escape for 2 lines and then rewrites both lines. When the output is not a terminal, no escapes at all should appear.